The printed or exported chart sheet draws the chakra exactly as the window does, as bright lines on a solid black square. On paper that wastes a lot of ink. The yellow Sun ring nearly disappears on white, and on a greyscale printer the three rings cannot be told apart. The sheet's ring key uses filled colour swatches, and those do not match how the rings actually look. The printed sheet should put the chakra on white, with inks that read on paper and rings that stay distinct in grey. The on-screen chart should look the same as it does now.

Today PaintChakra takes only the painter, target, model and a label-size floor. The wheel's look is fixed. The anonymous PaintWheel builds every pen from a lambda that takes an Rgb. It uses kSpokeColour, kHubColour and each kRingGeometry entry's colour, all at one width, kLineWidthTwips, raised to kThinnestLinePixels/scale so hairlines survive. The background is presumably kBackgroundColour. The sheet code calls PaintChakra the same way the window does, so paper gets the black square. Its ring key paints filled rectangles in the screen ring colours.

I want the colours, widths and styles to be data passed into PaintChakra, not constants read inside it. My plan is a ChakraLine describing one kind of line (colour, width in twips, pen style), and a ChakraPalette holding the background, spokes, hub and one line per ring, indexed by Ring. A parameter that defaults to ScreenPalette() leaves the window's calls untouched. ScreenPalette gets built from the existing constants, so the screen stays the same. A simple "print mode" flag would be the other way to do it, but the key on the sheet has to draw the very same lines, and a palette lets it share them. PaperPalette uses white, grey spokes and hub, and dark red solid, purple dashed and amber dotted rings. Their lightness steps from dark to light so a greyscale print separates them by both tone and dash.

The pen logic moves into a public ChakraPen(line, scale, unitTwips), which keeps the hairline floor and flat caps. The key draws in sheet units, not twips. That is why it passes a twips-per-unit factor taken from ChakraBounds() against kChakraBox, plus the painter's device scale, so a sample line matches the printed circle. The <array> and <QPen> includes come in with these types. The rest of PaintChakra still needs a look to make sure the background fill and ring text colours come from the palette, not the old constants.

The tests should pin down several things. The sheet's chakra area is mostly white, with no near-black fill at all. Each paper ring ink shows up inside the chakra region. The window rendering stays unchanged.